Book deletion and book names still leave some gaps. A book whose delete marker stands should be treated as gone, yet asking whether it exists still answers that it does. The other doors that can reach it (downloads, opening, upgrade, statements, rename) have no test proving they treat it as gone. A book deleted under a different letter case from its stored name should be kept and recovered under its own spelling. A name made only of dots and spaces creates a book that no list shows, and it should be refused. A delete that cannot write its keep needs a clear, tested outcome.

Today `BookFileExists` answers "R=1" whenever `FileExists` finds the `.wdb` or `.wdk` file. It never checks for a delete marker. So a book the list's delete has marked still counts as present to /BookExists, while other requests already treat it as missing. I'll switch that check to `BookFileStands` for both extensions. Then I'll add more entries to the `AMarkedBookIsAnsweredAsAMissingOne` table: the existence question, both downloads and the journal download, /Web_OpenData and /JXC_OPENDATA, /DB_CopyTo, a balance-sheet statement, and renames on both kinds of book. Each marked answer has to match the answer for "nosuch". After the loop, no "renamed.wdb" or "renamed.jdb" may exist. Several of these asks need a browser GET inside a captureless lambda, so I'll lift the body of the local `page` lambda into a free `BrowserGet` and have `page` call it.

The letter-case problem is in `KeepBookNow`. It builds the kept file's name from the base as the request spelled it. So "Ab1" deleted as "AB1" would probably be kept, and later recovered, under the request's spelling instead of its own. I'll add `StoredFileName`, which reads the name through `DiskPath` as the folder stores it, and pass that name and its base to `KeepDeletedBook`. If the stored name does not survive the code-page 936 round trip, the function returns empty and I fall back to the asked name. It also returns empty for a missing file or a folder. The test deletes "Ab1" as "AB1" and an inventory book "Cd2" as "cD2". It expects exactly "Ab1._db Ab1._dd Cd2._db Cd2._dd" on disk. After each is fetched back, it expects the recovered files under "Ab1_找回1" and "Cd2_找回1" with their journals, and the voucher text intact.

For names, `IsSafeName` accepts ". " and the like today. The file layer keeps such a name as it is, so ". " becomes the hidden ". .wdb" and a lone space gives a blank name. Either way no listing ever shows it. Rejecting any name with no character other than dot or space fits the function's existing job, so I'd rather do it there than guard each create path. The test tries ". ", " ", " . " and ". . " through both creates and a voucher save. It expects no book files afterwards and "R=0" from /BookExists.

The keep-failure path needs a disk that fails on demand. I'll write `RefusingFiles` on top of `PassingFiles`. It fails with EIO on a creating `Open`, a `Rename` target or a `LinkUnnamed` whose path ends (in any case) with one of the given endings, and passes every other call through. A small RAII `SeamInPlace` sets the seam and always clears it on exit.

Two cases matter. If only "._db" is refused, the delete still answers "OK" and "k.del" stands. If ".del" is refused too, the reply is empty and no marker exists. In both cases, while the seam is in place, "k.wdb" and "k.wdd" are still there, the journal that was moved first is back, and no "k._dd" or "k.wdb._mv" is left behind. The marked book is absent from /GetBookNames, answers "R=0", and refuses a save the same way "nosuch" does. The unmarked book lists, answers "R=1" and takes "OK=2", and its first voucher still holds BEFORE.

Once the seam is lifted, the marked book's next listing should keep it. That removes the `.wdb` and the marker. Fetching it back then gives "k_找回1" with BEFORE in its first voucher and no AFTER, which shows the save refused while marked never got in. I also need to add the declaration of `StoredFileName` and the updated `IsSafeName` comment to the header, plus disk-level cases for both.